Device probing has two problems. It opens the pod as if to use it, which can take the pod away from another program that is writing it. It also cannot say which Live Tuner unit it means. Probing should only look at the pod. It should also be able to reach one Live Tuner by its USB port, so that a unit whose automatic firmware update failed is left alone instead of being rewritten on every probe. When a Live Tuner port will not open, the caller should learn which node it was, which USB port it hangs on, and why it failed.

Right now OpenLiveTuner(link) opens the first Live Tuner port that opens and leaves nothing behind about it. A port held by another program is only traced and skipped. OpenPod(link) has one mode only. The presence probe needs two things from here. First, after an automatic update it has to reopen the same physical unit, and a USB port name survives the restart through the bootloader. Second, it has to open the pod just to see that it opens. So I give OpenLiveTuner an optional usbPort. When it is absent or empty, any unit matches, which keeps existing callers unchanged through the default argument. I give OpenPod an OpenFor purpose that defaults to Use, taken from the bus's new enum.

I considered having the function return a richer result. I chose to record node, usbPort and openError on LiveTunerLink instead. They describe the unit opened last, or else the last one that refused to open, along with its errno. All three are cleared at the start of each call, so a stale value never leaks from an earlier open. The link also needs the string and optional includes.

The test should use a held port and pin down a failed open filtered by "1-1". It should check that node is the held path, that openError is EWOULDBLOCK, and that holderOf names the current process.